The solvers create two fresh Python objects at every grid point of every pass: a numpy view of column i of X, and the (T, P, X) tuple given to the phase. Only the tuple is reused today. On large grids with many iterations this allocation churn is a visible cost. I want column views reused too, whenever doing so cannot be observed. The scalar flame solver should also stop keeping its cached state tuple alive after solve or update_wdot_correction returns. The vector solver already releases it. Solver results must not change.

Right now evaluate_point in the scalar solver calls column_view(o->X, i) at every point. If the phase replaced or reshaped X during the TPX assignment, it calls column_view again. The only cached object is o->tpx. The free function assign_TPX refills that tuple when Py_REFCNT is 1 and otherwise makes a new one. The vector solver works the same way through its own tpx field. There is one difference between them. The vector solver's py_solve and py_update_wdot_correction release tpx after the call. The scalar solver keeps it until clear or dealloc, so the last tuple, and probably the column view inside it, outlives the call.

I plan to put the per-point objects into one small holder that both solver types own through a pointer. It keeps a vector of column views indexed by column, plus the tuple, and has column, assign_TPX, clear and traverse. Adding a second raw PyObject* vector field to each struct, each with its own traverse and clear handling, would double the bookkeeping in two places. One class keeps the reuse rule in a single spot. The class is non-copyable and its destructor calls clear.

Reuse is only safe when nobody else can tell the old object from a new one. So a kept view is handed back only if its refcount is 1, no weak reference exists (checked through weakreflist, since numpy arrays support weak refs), and column_current still holds against the current X. A view gets stored only if it is an exact ndarray, i is non-negative, and it is current. Anything else is returned uncached. The same unshared test now also guards the tuple. The second column_view call after assign_TPX goes through the holder too. If the phase kept a reference to the view, for example by storing X, the refcount check blocks reuse and a fresh view is made.

Lifetime needs care. fs_new allocates the holder with nothrow new. If that fails, it decrefs self and returns a MemoryError. fs_traverse therefore has to tolerate a null pointer, and fs_dealloc simply deletes the holder. fs_clear clears it. In the scalar solver, py_solve and py_update_wdot_correction must now capture the guarded result and clear the holder afterwards, matching the vector solver. That way the cache lives for one call only and nothing pins X between calls. The vector solver has the same changes for its own fields and dealloc loop. The header needs to include the vector header.

A test should pin down four things. Solutions stay bit-identical. After solve returns, neither a view nor the tuple is still held, which shows up in X's refcount. A phase that keeps a reference to the column it was given, or a weak reference to it, still sees distinct and correct columns at later points. Resizing X between calls does not return stale views. A gc.collect pass over a solver in a reference cycle should also run cleanly.